The KR and VX terminal configuration dialogs each build the same bold title, the same "Date/Time" group with its date and time pickers and three buttons, and similar command-button groups, all copied line for line. The copies can drift apart, and any fix has to be made twice. Both dialogs should keep their current look and behaviour, with that construction held in one place they both use.

Right now frmTerminalConfiguration_KR and frmTerminalConfiguration_VX each turn a tagged label bold by hand to make the title. Each also builds the fraDateTime group in full: a QDateEdit named dtpDate with a calendar popup, a QTimeEdit named dtpTime in HH:mm:ss, both widened by 10 past their size hint, then a grid with text numbers 137, 181 and 182 and the three time buttons. The device-maintenance groups are also a button with a description beside it, row after row. I'll move these into the shared dialog-parts header, since that is where group, label and arrayButton already live for both windows.

The pickers need state the dialogs still read, so a small struct that owns the two edits fits better than a free function returning a group. The dialogs hold it as m_pickers, and their m_dtpDate and m_dtpTime uses have to move over, which probably means the members in the dialog headers too. showNow fills in the present date and time, and moment() gives the picked date and time with the time cut to whole seconds. A test should confirm the object names and text tags are unchanged so the language walk still finds them. It should also check that moment() drops the milliseconds.